The half-precision Arm activation kernel has only a spot-check test today. It compares a handful of kinds against hand-written formulas at selected points. Nothing checks every supported kind, including the approximate variants above 32, against the library's own fp16 reference activation. Nothing checks realistic strided, multi-row input where both vectorised and scalar-tail positions are hit. I want coverage of every kind, including PReLU with per-channel slopes, against that reference, with per-kind tolerances. A drift in any single kind or code path should then show up as a clear failure, not slip through.

The current test, CloseToTheReference, walks a set of kinds over chosen x values and compares each output with a formula written inline in the test. It uses EXPECT_NEAR with a tolerance scaled by max(1, |want|). That tells me the kernel is roughly right for those formulas. But the formulas live in the test, not in the library's reference. The inputs are a handful of points rather than a row long enough to exercise both the SIMD body and the scalar remainder. It also does not exercise a row stride larger than the inner size. So kinds and paths can disagree with uref::RefCnnActivation without anything noticing.

I want a second test in which the ground truth is RefCnnActivation<Float16>: exact definitions, one rounding to half at the end. I'll run three rows of 1,003 elements with a stride of 1,010. An odd inner size means every row ends with scalar positions after the vector ones, and the gap between stride and inner size checks that Execute honours the stride. Inputs come from a fixed-seed mt19937 over [-6, 6], so results are reproducible and cover the saturation regions. I keep a dense copy of the values so the reference can take a packed {kRows, kInner} tensor built with test::MakeTensorOf. I'll read its output back with test::HalfValuesOf.

The case table lists every exact kind from 1 to 20, with alpha and beta wherever the kind uses them. Kind 14 appears twice with different parameters. It also lists the approximate kinds 44, 45, 46, 48, 49 and 52. For an approximate kind I create the activation with kind minus 32 and pass 0 in the last Create argument. I assert GetActivationKind returns the original number, which pins down that the approximate flag maps to the +32 kind. The reference always receives the exact kind.

Kind 9 needs a slope per inner element. I build a small periodic slope vector and pass it both to Create and, as a tensor, to the reference. Tolerances differ per kind. Piecewise-linear kinds such as 1, 2, 10, 18 and 19 should match exactly, so I give them zero. Transcendental kinds get a few half ulps, about 1e-3 to 3e-3, which also covers GELU's tanh form in vector positions. The fitted approximate forms need more. The fast sigmoid clamps to 0 and 1 beyond ±5, so approximate Swish can be off by up to 0.0067|x| there, which is why 48 gets 4e-2. I'll state this in the comment above the test so the numbers aren't mysterious.

A large mismatch could otherwise flood the log with thousands of failures per kind. I'll count failures and only emit the first three through ADD_FAILURE. Each message carries the kind, the row and column, the input x, the reference value and the kernel's value. That is enough to locate the broken path without drowning the output.

Beyond the test body, the file needs <random>, the reference activation header and the test-tensor helpers. I should still confirm that HalfValuesOf returns floats in row-major order matching my indexing. I should also confirm that the reference's Create accepts an empty slope tensor for non-PReLU kinds. Neither is visible from here.